Each test area in the project rebuilds the same helpers. These include a per-test scratch folder, writing and reading scratch files, a fixture that clears the headless UI state, and checks on recorded message boxes. Some tests write fixed file names into the system temp directory and delete them in TearDown. Those files can collide between runs or be left behind. The volume tests also repeat the grid, log and loader setup in many places. I want one shared place for scratch files and UI capture that every test suite uses. I also want less boilerplate in the volume loader tests.

The volume test header carries its own copies of generic test plumbing. ScratchDir builds a folder under TESSARON_BINARY_DIR named after the running test suite and test. WriteScratch writes files into that folder, and ReadText reads back a file at any path it is given. Ui, MessageTexts and Shown wrap CHeadlessBackend::Instance(), and CHeadlessTest resets the backend in SetUp. DataPath concatenates TESSARON_SOURCE_DIR by hand. The config dialog, LUT file and track dialog tests each write their own fixture on ::testing::Test and call CHeadlessBackend::Instance().Reset() directly. They write fixed names such as tessaron-lut-test.lut into temp_directory_path() and remove them afterwards. Those names are shared across runs. The track test also defines its own CRedrawCounter host just to count redraws.

I will move all of this into a shared testkit. Scratch.h provides SourcePath, ScratchDir/TestDir, WriteScratch and ReadText. UiCapture.h provides Ui, MessageTexts, Shown and a CUiTest fixture that resets the backend. FakeHost.h provides a host with Redraws(). Each test namespace pulls these in with `using namespace testkit`. DataPath stays, but as a thin SourcePath call. That keeps existing volume test call sites working unchanged. I considered keeping thin local forwarders in the volume header instead. I prefer removing them, because every suite must then see the same names and the same behaviour.

Behaviour needs care in a few places. MessageTexts in the old ConfigDlg test took false and the LUT test took true. The shared MessageTexts therefore probably needs a default, and ConfigDlg now relies on it. I still need to confirm that the default is false. Fixtures that override SetUp must call CUiTest::SetUp() first, or the reset is lost. Files moved into the per-test folder no longer need deleting in TearDown, because each test's folder is its own. The LUT test still resets the colour table in TearDown. The ColorPicker TESTs are not fixtures, so they call Ui().Reset() themselves.

In the volume header, CHeadlessTest becomes CLoaderTest, derived from CUiTest. It holds a CVoxelGrid and a CStringLog, and Loader() builds a CVolumeLoader over them. Logged(text) checks whether any line's first field equals text. Every volume test that used CHeadlessTest or built its own grid and log needs updating. The existing tests should still pass unchanged. Scratch paths should now land under the build tree, keyed by suite and test name.